Several modules each keep their own private copies of small ASCII helpers: a blank-or-TAB test, an ASCII lowercase, and a trim that strips only blanks and TABs. These copies can drift apart. Each of these behaviours should have one shared definition in the ASCII utility header that every caller uses.

The ASCII header already has isBlank, isSpace and a trim. That trim also strips CR and LF, because it is built on isSpace. The profile code keeps its own anonymous isBlank and trim, and its trim strips only blanks and TABs. In INI parsing that difference matters: a value that ends in a line break must not be quietly trimmed. So I can't just point the profile code at ascii::trim. I need a second function, trimBlanks, built on isBlank. I also want a char-based lower, so the MIME parser's unsigned-char lower and its isBlankOrTab can call the shared code through casts instead of repeating the comparisons.

lower has to change only 'A' through 'Z' and leave every other byte alone, including bytes above 0x7F, which matters for SJIS text. The existing trim has to stay exactly as it is. The profile code then switches every trim call to trimBlanks. Tests should check that trimBlanks keeps "\r\n" at the ends while dropping spaces and TABs, that it returns an empty view for input made only of blanks, and that lower maps only uppercase ASCII letters.